The test sources for the BAR parser, and the other test files beside them, do not match the project's automatic formatting. Some lines run past the column limit. Some case tables are packed or hand-aligned in ways the formatter would rewrite. The access specifier indentation and a stray double blank line also differ from what the formatter produces. As a result, any format run or check touches these files and adds noise to unrelated reviews. They should be brought into the formatter's canonical layout, with no change to what any test checks.

Today the BAR parser tests are laid out by hand. In EventsOf, the range-for that pushes each RollEvent into the Ev vector sits on one long line. The expected event lists in the worked-example test are packed several entries per line. The TempoCase table in TempoIsClampedAndStepsPerInchComputed is arranged in columns of three, with the std::numeric_limits rows squeezed in irregularly. In ControlCodesWithAndWithoutText, the Parse call is wrapped at an odd point and the expected vector is column-aligned with extra spaces. None of this is wrong as C++, but it is not what the formatter emits, so formatting the file would rewrite all of it.

The neighbouring test files show the same pattern. The annotation reader tests have an overlong LinesCase entry and a wrapped ReadAnnotations call. The MIDI conversion tests have packed RangeCase and tick-time tables, an unindented "protected:", and over-padded trailing comments. The CMidiFile tests have a packed VarLenCase table. One helper's ShapeOf signature has a misaligned continuation line. I plan to reformat all of them together so the test tree is consistent in one step, rather than leave each file to pick up formatting churn the next time someone touches it.

I want to let the formatter decide the layout instead of hand-tuning a "nicer" alignment. A hand-aligned table looks tidy, but it is exactly what gets undone on the next format pass. It is better for the tables to take whatever shape the tool gives them. That is one entry per line when they do not fit neatly, and a bin-packed grid where it does. The two-space indentation of access specifiers inside the Conversion fixture follows the same rule.

The edge cases are all about not changing meaning while moving text around. String literals containing escapes such as "\xE9\xFF" and "Caf\xE9 \xFF" must stay byte-for-byte identical. So must the hex record strings given to Parse. Concatenated literals, like the "Select BAR file to convert." message built with dir.Path().string(), may only be re-wrapped at the operator and must not be split inside a literal. The std::numeric_limits<std::int32_t>::max() entry in the tempo table gets wrapped across two lines inside its braces. It must keep all four fields in the same order.

Nothing outside the tests needs to change. The production code and the values under test stay as they are. Only whitespace, line breaks and the removal of a redundant blank line are involved. I still need to check that no header or helper in the test support code was formatted differently, and that the formatter configuration the project uses is the one I run.

For verification, the existing suites are the pin: every TEST and TEST_F, and the parameterized LinesCase instantiation, should pass unchanged, since the expectations are the same data in a new layout. Beyond that, running the formatter over these files afterwards should produce no further edits. That confirms they are now in canonical form and will not churn in later reviews.